The options dialog Form2 is tied to the concrete main window. It reaches into Form1's controls, setting ProcessName's caption, the window title, Command1's caption and PB[1]'s visibility. It also calls a free system helper to initialise the common controls. Because of this, the dialog cannot be built or tested without the whole main window. Its Apply should instead go through a narrow set of window operations, and the common controls should go through the platform services, so the two forms are decoupled.

Right now Form2 holds a ::Form1 reference. Command2_Click writes straight into Form1's members: ProcessName.setCaption, Me.setCaption, Command1.setCaption and PB[1]->setVisible. Only setTimerInterval, showBuiltinIcon and showCustomIcon are real methods on the window. Form_Load calls InitializeCommonControls from SystemActions directly. That is why Form2.cpp includes Form1.h and SystemActions.h. The coupling runs both ways, and there is an odd member function called Form2() on Form1 that has to be disambiguated with ::Form2 everywhere.

My plan is a small abstract ProgressWindow with the seven operations Apply needs: showStatus, setTimerInterval, setTitle, setButtonText, showSecondBar, showBuiltinIcon and showCustomIcon. Form1 inherits from it and overrides each one, and Form2 stores a ProgressWindow&. I could instead forward-declare Form1 and keep the member access. That would leave the dependency on control layout intact, so I'm choosing the interface. The common-controls call moves to services_.initCommonControls(), in both Form2::Form_Load and Form1::InitCommonControlsVB. This keeps system calls behind PlatformServices.

I also rename the Form2() accessor to dialog(). The member-function name clashed with the class name and forced the ::Form2 qualifiers throughout Form1. That rename touches Form1's code, the header and the tests' harness calls. Form1::Form_Load should use the new setters too, so startup and Apply share one path. Behaviour must not change. Tests should still show that Apply sets the status, the title and the button text, and that it hides the second bar only when DualChk is Unchecked, so Grayed still shows it. A fake ProgressWindow would also let Form2 be tested alone.